The start-up backup copies the whole data file on the main thread before the window responds. With a large collection this freezes the window at launch, and closing the window cannot interrupt it. The copy should run in the background so the window stays responsive. When it fails, the user should be told in the status bar. Closing the window during the copy should stop it quickly and leave no partial backup file.

Right now keepDaily calls backups().makeDaily(&error) directly on the main thread and only logs a qWarning when it fails. The copy is proportional to the data file's size, so a big file blocks the event loop. I'll move the work onto a std::thread owned by RestoreCommands. Before starting the thread I check hasToday() on the main thread, so the common case of a backup already existing costs nothing. I'll skip QThread or QtConcurrent: a plain thread I can join from the destructor fits, since the work is a single copy. Cancellation is a shared atomic<bool> passed to makeDaily. The Backups side then needs to accept a cancel pointer and check it often, which is why stopDaily can afford to block on join. The flag is held by shared_ptr so the thread never reads freed memory.

The thread reports back with QMetaObject::invokeMethod to this, so the join, the warning, the status text and the new dailyBackupEnded signal all run on the event loop. If the flag was set, it posts nothing. keepBackup must call stopDaily first, because its save replaces today's backup and must not race the copy. A second keepDaily while one is running does nothing. The test removes today's backup, calls keepDaily, and checks that isKeepingDaily is true and no file exists yet. It then waits for the signal and checks the file matches the data byte for byte. Finally it starts another copy and requires closing the window to take under five seconds.